Documents with damaged or extreme object records misbehave when a page is drawn or printed. A dashed line whose ends sit at opposite ends of the coordinate range hangs the renderer or computes its length wrongly. A text object with a huge rotation angle or a huge negative font size gets a nonsensical font. Any object read from a document should draw and print promptly, whatever values its record holds. A bad value may look odd, but it must not stall or corrupt the page. This matters because users open files that may be truncated or corrupted.

Three spots in this file assume sane values. In PvDashWalker::LineTo the deltas from the current walk point are computed as int, so a line from INT_MIN to INT_MAX overflows before std::abs is taken. Even with correct arithmetic, the loop then steps once per pixel along the major axis, billions of times. I widen dx, dy and their absolute values to long long. If either span exceeds a fixed bound (1 << 20, far beyond any real page), I draw a plain line with MoveTo/LineTo, set walk_ to the end point and return. I take that over clamping the ends, because clamping would change where the line goes. Within the bound the spans fit in int, so narrowing major and minor is fine.

In fontLooks the orientation is PvRound(record.Angle * 10). An angle like 1e30 gives a value no int can hold. Dropping whole turns with std::fmod against 360 keeps the sign and keeps the result within ±3600 tenths, and it does not change the effect of a normal angle. In PvFontForDevice the height is the negation of an already rounded int. If rounding lands on INT_MIN, probably because PvRound holds its result to the int range, that negation overflows. Negating the long double before rounding avoids this.

Related, the device map's X and Y add an offset to a length that may already be at an int limit. That sum needs to be clamped as well, which belongs in the device map header. Tests should run draw and print on mutated records and also on hand-built extremes: a dashed INT_MIN..INT_MAX line, text with angle 1e30 and size INT_MIN, and a box spanning the range with an INT_MAX pen width. All of them must finish quickly without tripping overflow checks.